The Win32 and X11 ports each carry their own copy of the same logic. It remembers a press's buttons and position so that the first polls of the tracking loop it starts report that press and not live state. That logic should live in one shared place, so the two ports behave the same and cannot drift apart. Then a quick click still counts on both.

Today the Win32 draw-context code answers mouseButtons and mousePosition by first calling win32port::takePressButtons and takePressPosition, which read what win32port::PressScope stored from the button message. If nothing is stored, mouseButtons falls back to GetAsyncKeyState and mousePosition falls back to cursorPosition. The X11 port repeats the same idea in PointerPolls with a private PressState and an x11port::PressScope built from a WindowEvent. The two differ only in namespace and constructor signature. The Win32 version has no Win32 dependencies, since it takes plain buttons and a Point. So I am moving it to a port-neutral header in a pressMemory namespace rather than making X11 include a win32 header.

In this file that means the include becomes the shared header and both take calls become pressMemory ones. The live fallbacks stay as they are. The frame window proc constructs pressMemory::PressScope too. X11's pollButtons and pollPosition call the shared takers, and its press handler passes event.buttons and event.screen. A test should check that only the first buttons poll and the first position poll inside a scope return the stored press, each on its own, and that once the scope ends the live state answers.